The test file for column generation and the source files around it don't follow the project's formatting conventions. The includes are out of alphabetical order, with "platform/error_log.h" placed ahead of the "generation/..." headers. The test file doesn't put its own header first. Several wrapped calls and lambdas are broken in places the formatter wouldn't pick. These files need to match what the configured formatter produces, so that running it is a no-op and future reviews show only real changes. No behaviour should change.

Right now the test file includes gtest first, then a project block that opens with "platform/error_log.h", has "buildgrid/generate_column.h" in the middle, and puts "generation/row_kind_dispatch.h" ahead of "generation/random_source.h". That order isn't alphabetical. It also doesn't follow the main-header-first convention the formatter probably enforces for a test of generate_column. A few statements are wrapped unevenly too. The FillColumn call in ValuesWrittenBeforeAnErrorStay is one example. The Register lambda in the Registry test is another: it spans three lines but fits in two. The RegisterRowKindFiller lambdas break their parameter lists before the unnamed int even though it fits on the first line. All of this looks like manual edits, or an older formatter run with a narrower column limit.

My plan is to reformat with the project's formatter instead of nudging lines by hand. Then the result matches the config exactly, and the next run will be clean. The formatter moves "buildgrid/generate_column.h" to the top as the main include, in its own group before gtest. It sorts the rest of the project headers alphabetically, so "platform/error_log.h" goes last in its block. The wider line limit lets the calls and lambda signatures pack tighter. The same run also touches other files. It reorders includes in headers and sources that had error_log ahead of generation headers. It joins the MakeColumn parameter list. It puts the Empty case's break on its own line, and it expands the one-line ClearNameRecords body.

The main risk is include order. Putting generate_column.h first means it has to compile on its own. That's a good check, but if it fails I'll have to add the missing includes to that header rather than reorder the test back. Reordering the others could also expose a header that was relying on something error_log.h pulled in first. A full build will show whether any of them do. Nothing else should change: no identifiers, literals, expected strings, or control flow. The switch on ColumnOrigin::Kind keeps the same cases and still falls through to return false.

No new test is needed. The existing suite should pass unchanged, because every assertion stays identical. That includes the "Error in Number conversion overflow" log line and the cell text checks in ValuesWrittenBeforeAnErrorStay. What is worth pinning down is that the formatter reports nothing to do afterward.